The randomized float-rule test for the image editor's view only exercises selections, floats, drags, drops, pastes, undos and zooms, on 24- and 8-bit pictures. The painting tools never run inside it: pens (including clone, replace and retouch), lines and shapes, fills, the magic wand, free selection and the pipette. Neither do 4-bit pictures. Bugs where one of these tools breaks the float, mask or outline invariants can go unnoticed. I want the same random test to mix in every tool, with randomized options and colours, over 24, 8 and 4 bits, while still checking the rule after every step.

The test RandomActionsKeepTheFloatRule builds a View over a pattern image for each bit depth in {24, 8}. It then runs 300 steps that each pick one of 11 actions. These cover selecting, floating, dragging, dropping, pasting, undoing, zooming and occasionally replacing the picture with SetNewSizedDib. After each step it checks that the picture shows the float over the background, that the mask matches the picture, and that the outline matches the mask. That invariant is only as good as the actions feeding it. None of the drawing tools appear, so anything they do to a live float or a selection mask is untested.

I'll widen the action set rather than write separate per-tool tests. The value of this test is in interleaving: a stroke landing while a float exists, a fill after a paste, a wand click with Shift or Control combining into an existing selection. Only a shared random sequence reaches those combinations. I'll raise the action count to 17 and the steps to 400, so the older actions still get roughly their previous share. I'll also add 4 bits to the depth list, since palette pictures with 16 entries stress colour indexing differently from 8 bits.

The new actions are as follows. Two slots go to pen strokes, since strokes are the most common editing. Each stroke picks among pen, clone, replace and retouch, and randomizes every brush option: size, form, hardness, density, transparency, tolerance, alignment and retouch mode. Sometimes it shift-clicks first to set a clone source. Then it presses, moves zero to three times and releases with either button. One slot drags a line or shape with random width, kind and filling. One clicks the fill tool with a random fill style, biased toward FillSolid, plus a direction and tolerance. One does either a wand click or a free-selection polygon, each with no modifier, Shift or Control. The last clicks the pipette. Colours come from a helper that gives a full 24-bit RGB value at 24 bits and a palette index below 1 << bits otherwise. That way setcol1 and setcol2 never receive an out-of-range index on palette pictures.

One edge case is message boxes. The clone pen with no source set, and the retouch pen on palette pictures, probably pop a message box instead of painting. In a test that would block or fail. So I'll hold a platform::MessageBoxScript for the whole test, and that needs platform/msgbox.h included. I still need to check how the script behaves when more boxes come up than it expects. If it's strict about unanswered boxes, I'll make sure the default answer covers repeated prompts.

The test relies on View exposing the tool objects (pen, clone, replace, retouch, line, shape, fill, wand, freeSelect, pipette), options(), and send/click/drag with modifiers. Those must exist in the fixture. If any are missing, the fixture needs extending alongside this change. Clicks may land slightly outside the paint box, because viewPoint spans five pixels beyond each edge. That is deliberate, to cover clipping in each tool.

What the test pins down is unchanged: after every random step the float rule holds. The SCOPED_TRACE records step and action, so a failure names exactly which action broke the invariant. A fixed random seed keeps any failure reproducible.